Today the only way to turn a loaded tile sheet into separate tile files is one selection at a time: pick a rectangle, save it, then move on. A sheet with hundreds of tiles takes hours this way and numbering mistakes are easy to make. I want a "Cut all..." command on the main window that splits the whole loaded sheet into tiles in one step. It should have a keyboard shortcut and should only be usable once a tileset is loaded. It should continue the same file numbering and write to the same output folder that single saves use, so the two kinds of output never collide.

At the moment, frm_ov_main wires buttons and shortcuts to handlers like Command2_Click for saving a single selection. The app state holds sourcePicture, tileWidth and tileHeight, fileCounter and outputFolder, and the view is redrawn through redrawView after fitViewToImage. Nothing covers the whole sheet. The cutting logic itself lives in its own cut module: grid, plan, writer and a CutDialog. So this file only has to launch that dialog and feed its results back into the main window.

The form gets a new b_cut button, which starts disabled. I enable it in fitViewToImage, because that runs once a picture is in the view. The click handler still returns early if sourcePicture is null, to cover the shortcut. For the shortcut I pick Ctrl+Shift+S, since Ctrl+S is already Save and "save many" sits naturally beside it.

The dialog needs a starting tile size. I take tileWidth and tileHeight when both are at least 1, and otherwise fall back to kStartTileSize for both sides. That way an unset selection size doesn't produce a zero-size grid.

The dialog receives the image, the current fileCounter, the output folder and the dialogs service, so it can report errors the same way the rest of the app does. After exec returns I always copy back dialog.fileCounter(), whether the user cut everything, cut part and then failed, or cancelled. The next number should follow the last file written, just as a single save leaves it. Then I refresh the next-file label and File1, so new files show up in the list.

For the grid preview I considered drawing into the view's image. I decided against that because it would dirty the picture that later saves read from. Instead showCutGrid refreshes the picture box and turns autoRedraw off, so lineBox draws only on screen and the next refresh wipes it. Cells are in sheet pixels, so I shift them by the HScroll1 and VScroll1 values and skip any that don't intersect the visible rectangle. With many cells, clipping by hand avoids a large number of pointless line calls.

Tests should pin several things down. The button stays disabled until a picture is fitted. The fallback tile size is used when the width or height is below 1. fileCounter after the dialog matches what the dialog reports, including after a cancel. The grid overlay leaves the view's image pixels unchanged. The cut module's own tests cover planning and writing; my part is the wiring.